Today the user-chosen settings (station list, API base URL, whether titles go to a file, change-only mode, horizontal layout) are loose fields on AppState. They sit beside runtime state such as station_list, history and program_folder. It is hard to see which values the user configures and which the program works out or accumulates. We want those settings grouped under AppState as one settings member, kept apart from runtime state. style_from_settings should take just that group. The simulation, fuzz harness, unit tests and soak tests should then read and write settings through it, with no change in behaviour.

Right now AppState holds stations, api_base_url, write_title2file, only_changes and horizontal directly, next to station_list, history and program_folder. The simulation in this file writes all of them freely. new_settings picks a random station string and random flags. rebuild and run pass app_.stations to build_station_list. start_requests copies write_title2file into each PollRecord. The preview case in call_runner flips horizontal between 0 and 1. None of this says which fields are configuration and which are derived. station_list, for example, is built from stations but lives at the same level.

I'm gathering the configured values into a settings member of AppState, so style_from_settings can take app.settings instead of the whole AppState. The alternative would be a separate settings object passed alongside AppState. That would change the PollRunner constructor and every hook signature. Nesting inside AppState keeps the runner's interface as it is; only the field paths change. station_list, history and program_folder stay on AppState, because they are runtime state rather than user choices.

This is a rename of access paths, so every reader and writer has to move in the same change or the build breaks. In this file that means start_requests, new_settings, rebuild and its note text, the horizontal toggle in call_runner, and the setup in run. The same applies to the fuzz checker (check_poll and its input setup), the PollTest fixture and its cases, the soak fixture, and the host harness that calls style_from_settings. The poll code itself, the settings load/save code and any UI binding probably touch these fields too, and I still need to check them. The values, the RNG call order in new_settings, and the note strings must stay identical. Otherwise seeded simulation runs would no longer reproduce their earlier transcripts.

No new behaviour needs a test. The existing suites should pass unchanged apart from the field paths. That means the PollTest cases, especially ModeAndLayoutAreFixedWhenThePollBegins, which mutates horizontal and only_changes mid-poll. It also means the fuzz checks on URLs and layout, and the seeded simulation producing the same notes as before. A compile of every target is the main check that no old field access is left.